The small tables inside report cells, such as the keyword consistency table and the deprecated tags table, rely on their own special cell view and row data source. These duplicate the general one-line text cell the report already has. I want them to use the shared one-line cell and a common text-rows data source, so eliding, fonts and colours behave the same everywhere. Keyword rows must still show the correct pass or fail icons.

Today viewFor in the keyword consistency helper asks textView for an EmbeddedTableCellView and returns null if there is none. For data rows, meaning any row other than 0, where the helper's columnPosition is at or past Title, it shows small_ok or small_error. It picks the icon by checking whether the view's fullText() equals "1". That ties the icon to a text-keeping feature of the special embedded view. Once the helper derives from the shared text-rows base and hands out the general one-line view, I don't want to depend on the view remembering its unelided text. Its label may hold only the elided form. Instead I read the value from the helper's own row data with textAt(row, position). The column position comes from the one-line view's static columnPosition. A missing view still yields null, and header cells keep their bold text.

The deprecated tags helper probably no longer needs its own viewFor, because the base textView should cover it. Both cells set up their tables through the base's embedded-table setup and add columns on the one-line view, so the cell constructors change too. The note about found-in icons moves to the header declaration. The tests should still pin down several things: each row shows the expected text or icon names, header cells are bold black with no icon, and data text is gray at the application font size. A long keyword must still elide, ending its last shown line with an ellipsis, and stay inside the cell.